When I open an ANSI picture and export it again, the output should hold only the picture's own lines. It must not gain extra rows down to row 25. A row that has only a coloured empty cell must still be exported, so no colour is lost.

The loader currently prepares the image with zConsole::BlankImage before copying the file's lines in. The header says a space is a used cell, so every row past the file's end probably reads as used and the export pads the picture. I plan to have the loader start from an empty image (#0 cells) instead. Changing the meaning of a space would also alter drawn layers, which should still export blanks down to row 25.

Once rows start as #0, a cell may be #0 yet carry a colour. RowIsEmpty must treat a row as empty only when every cell has #0 and attribute 0. I will state this in the header and check that the implementation matches.

Tests should cover pictures of 1, 14, 25, 26, 27 and 50 lines. With 27 lines and "no" to other layers, the export should have 25 rows. They should also check that a colour-only cell on row 9 gives 9 rows.